The TMX import/export code, its header and its tests don't follow the house formatting style. Many lines run well past the column limit: long conditions, attribute writes, function signatures and test calls. Short switch cases are spread over several lines, and the trailing comments in the counts struct don't line up. That makes the code hard to read side by side and in review, and every later edit risks format churn mixed into real changes. I want these files brought to the project's standard formatting without any change in behaviour.

The reader walks a QXmlStreamReader through each seg. It collects text and skips the inline markup elements bpt, ept, ph, it and ut. CountUnits scans the raw bytes for "<tu" followed by a delimiter. ParseTmxDate validates and packs the date fields into a std::tm. TmxWriter::Add writes one tu with its two tuv children. All of this works. The problem is only its shape: several lines are far wider than the rest of the code base, and the switch in ReadSegment uses a different case layout than the code around it. Nothing here needs to behave differently.

The cause is probably that these files were written, or last edited, without the project's formatter being run. So the fix is to run that formatter rather than re-wrap by hand. Hand wrapping would drift again the next time someone touches the code. Letting the tool decide also keeps the results consistent: Add's attribute writes become a wrapped statement under the if, and the long signatures break after a parameter with the rest aligned under the opening parenthesis. The same happens to the if-condition in ReadSegment and the for header in CountUnits. Short cases like the Characters, EndElement and default cases in ReadSegment's switch fold onto single lines, which is the style the formatter applies here.

A few spots need a second look to confirm the meaning is untouched. ParseTmxDate assigns the tm fields in one statement joined by the comma operator. When it wraps, the continuation starts at the same indentation, so it looks like a new statement, but it is still one expression and still sets all six fields. The declaration of y, mo, d, h, mi and se wraps too, with se aligned under the first declarator. It stays a single declaration of const ints. The range-for in Add over the initializer list of pairs breaks before the braced list, and that is purely layout. The folded switch cases keep their break statements, so there is no fall-through.

The header and the tests belong in the same pass. In the header, the TmxCounts member comments get aligned to one column, widened to fit the otherLanguages line. The ImportTmx, ExportTmx, ImportTmxFile and ExportTmxFile declarations wrap the same way as the definitions. In the tests, the long ImportTmx calls, the raw TMX fixture strings and the window tests' find_if and EXPECT_EQ lines get reflowed. Some test lines with long string literals or a trailing comment may still run past the limit. The formatter doesn't split string literals, so I leave those as they are rather than breaking fixtures apart by hand.

I won't touch identifiers, messages or logic in the same change. The message "not a TMX file (the root element is <...>)" in ReadTmx keeps its exact text, and only the if gets split from its body. Mixing real edits into a reformat would make the review far harder to trust.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. These include the round trip that exports a memory and imports it into an empty one with the same pairs, the reading of English and Simplified Chinese while skipping other languages and inline tags, the rule that an older file does not overwrite newer work, and the window tests. All of them should pass unchanged. If the project has a format check in its build, running it over these files afterwards should report nothing.